The facts about how the program talks to its finance service are spelled out separately in several places: the default loopback address, its port, the status route, the program name expected in the status answer and its field names, and the quote route. Each copy can drift from the others. These facts should be stated once and shared by the client, the status check and the tests.

In the startup code, TakeServiceData asks the service for its status. It then uses LoopbackPort(serviceUrl) to find out whether the loopback socket belongs to this user. LoopbackPort lives in startup_status and hard-codes its prefix. ServiceAddress, the test fixtures and the round-trip test each write out the default address literally. The status route, the "orvanta-service" name, the status field names and the "/MnStock" quote route are also inline strings. I'm moving all of this into one shared header, common/service_contract.h. That header gets the host, default port, routes, program name and field names, plus a URL builder and a port reader. startup_status keeps parsing and only refers to the shared names.

In this file, I include that header and switch to LoopbackServicePort. The old parser returned 80 for a bare host. It rejected anything that was not a colon followed by digits, and anything outside 1–65535. The replacement should keep that behaviour, which I still need to check. The fuzzer should build its second input from ServiceHost. The address tests should compare against LoopbackServiceUrl(DefaultServicePort).